This slideshow source file doesn't follow the project's formatting style, while the rest of the codebase is being brought into line with it. Reformat it to match so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Two things in this file are out of step with the style the other files are converging on. In FilmPhase, the return expression that multiplies elapsedMs by the ten-thousandth factor and kFilmPhasesPerCycle is wrapped onto two lines. The wider column limit lets it fit on one line. The closing namespace comment also has a single space before the slashes, but the convention elsewhere is two spaces, as in "}  // namespace ...". The other files in this sweep make the same kinds of edits: they join short bodies and expressions up to the longer line width and normalise the closing-namespace comment.

The edit is purely cosmetic. I leave the casts, the float-derived 0.0001 constant and the truncation to int exactly as they are, so FilmPhase gives bit-identical results. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on this file should produce no further edits.